When the helper refuses a configuration because Address or DNS holds characters that wg-quick would expand to file names as root, the app shows only the generic "the helper does not accept this configuration" fallback with the raw English reason. That should be a proper German sentence naming the key and saying what PellVesk accepts there. Also, wg's "Line unrecognized" message still shows the rest of a misspelt line around the masked key, which may expose key material the masking misses. The whole quoted line should be hidden instead.

Today refusalSentence turns the helper's known reasons into German sentences, including the "runs commands (Key)" form through a regex. Any reason it does not know drops to the fallback "Der Helfer nimmt diese Konfiguration nicht an (…)". The helper is about to report a new reason, ConfigRefusal::expandsValue followed by the key in parentheses. I match it the same way as the commands case: an anchored pattern built from the escaped constant plus a captured word key. I keep the sentence tail in a shared string so the Address and DNS wording cannot drift apart. The import path builds a matching "Die Datei enthält in …" sentence, so the two messages read alike. I test both Address and DNS so the captured key really lands in the sentence and is not a fixed word. The existing "newer helper" fallback case should still pass through unchanged.

For masking, the old rule only hid 43 base64 characters ending in "=". A misspelt line like "PresharedKy=…" kept its key name and layout visible, and a key that was slightly shortened or used "-" and "_" could probably slip through. For the "Line unrecognized: `" lead I replace everything inside the quotes with "(Zeile ausgeblendet)". Free runs of key characters are still hidden as keys, so the "two on a line" and "next to a refusal" cases keep their old output. The screenshot test and the real-tunnel test expect the old "PresharedKy=(Schlüssel ausgeblendet)" text, so both need their expected strings updated.